The test helper that presses 结账 (checkout) drains the event queue before every press. The helper should only model what pressing the button does in the running program. Draining queued work between operator actions should happen in the tests that need it, and be visible there.

Right now pressCheckout calls QCoreApplication::processEvents() before it calls dlg.btnOKClick(). Its comment says each press is an operator action of its own, so whatever the previous press left queued runs first. The helper's own description is narrower than that: it should press 結账 the way the running program does, with errors that escape the handler shown by the application's guard of the event loop. Folding a queue drain into the press makes every caller flush events implicitly. A test cannot then press without flushing, and readers cannot see where the flush happens.

I am moving the drain to the call sites in the outage test. One goes inside the retry loop, after msgs.clear(), before each press. The other goes before the press that runs with the commit-head hook, so those sequences behave as before. Other callers of pressCheckout probably need a look to decide whether any of them relied on the implicit drain. The outage test should still assert kConnectionLostText and that the dialog stays visible.